The design JSON writer loses information when it saves a routed design. It drops the device's traits, and it drops the per-row-clock delay settings chosen during routing. Saving a design and reading it back should give the same device and the same row-clock delays, and the reader should be able to check clock-delay settings against the device's traits.

Right now DESIGN_WRITER::write() emits the device block with rfpar and tracks but not device.traits. It also writes atoms, clocks and routes, but never the routing's row-clock settings. The reader is gaining a "traits" array on the device and a "row_clock_delays" member, which design_read_rowclock_delays fills into the routing. Setting 4 is only valid with trait 58, so the traits have to survive the round trip or a valid file would be refused on reload. I emit "traits" only when the list is non-empty, which keeps files for ordinary devices unchanged.

For the delays I call design_write_rowclock_delays, which returns null when there is no routing or no settings, and I add the member only in that non-null case. That keeps unrouted output unchanged. Putting it after atoms matches the reader, which handles it last, after routes. A test should round-trip a routed design with traits and row-clock settings, including setting 4 under trait 58. It should also check that an unrouted design gains no new members.